Restarting a process right after it has been killed from outside sometimes fails. For a short moment the old process still looks alive: its exit has not been noticed yet, or its threads are still being torn down. Start then refuses, as if the old process were genuinely still running. A restart straight after an external kill should work reliably. A process that really is still running should still be refused.

Today `Process::Start` takes `mutex_` and checks the current run. If that run still counts as running, it refuses, so a live process is never left with nobody to read, watch or stop it. "Running" means not reaped, not killed, and `PidfdEnded` not yet true on the pidfd. After a kill from outside, there is a window where none of these has caught up. A quick restart lands in that window and is rejected even though the process is already on its way out. Dropping the check is wrong, since it guards a real case. Waiting with no limit is also wrong, because a process that truly keeps running would hang `Start` forever.

So I give the previous run a short, bounded grace period of one second. I poll `Running()` every couple of milliseconds until it is false or the deadline passes. I read `current_` under the lock, drop the lock, and wait outside it. Holding `mutex_` while sleeping would stall every other user of the `Process`, and probably any reaping path that needs the same mutex. Afterwards I release my reference and take the lock again. The existing check re-reads `current_` there, so a run that is still alive after the deadline is still refused, and a concurrent change is seen too. With no previous run, nothing waits. Tests should cover two cases: an external kill followed at once by `Start` succeeds, and `Start` on a genuinely running process still fails, after about the bounded wait.